When a file mixes UTF-8 lines with Turkish code page lines, a line whose bytes are valid either way (such as Â followed by a no-break space, or Â followed by a degree sign) can come out in the wrong encoding. Such a line should follow the encoding of its nearest preceding decisive line. If none precedes it, it should follow the first decisive line after it. A file that is valid UTF-8 throughout should read as UTF-8.

The reader already decodes line by line. Existing rows show a UTF-16 file with a damaged line, and the parser reports damaged lines by index. What still needs a look is how it settles a line that decodes cleanly both as UTF-8 and as the code page. Probably it prefers UTF-8 whenever the bytes are valid UTF-8. That turns "K\xC2\xA0" into K plus a no-break space even in a file whose other lines are plainly code page. The fix is to pick an ambiguous line's encoding from its context rather than from its own bytes. I would use the last decisive line before it. For leading ambiguous lines, I would look ahead to the first decisive line. With no decisive line at all, the file is UTF-8 end to end and UTF-8 wins. Deciding once for the whole file would be simpler, but it breaks pasted files that switch encoding partway through.

Tests should cover three shapes. The first is a code page file where the ambiguous lines sit before and after a lone \xFE line, so both become Â plus the next character. The second is a pure UTF-8 file, which must decode as no-break space and degree sign. The third is a pasted file. It starts with an ambiguous line that must take UTF-8 from the following \xC5\x9F line. It then has an ambiguous line after that UTF-8 line, and a \xFE line that switches to the code page, so the final ambiguous line reads as code page. No line should be reported as damaged.